The OFX build of the rain effect offers only the effect's own controls. A user cannot pick another random rain with the same settings. They cannot mix the rain back toward the original picture, or limit the rain to part of the frame with a matte. Hosts such as Natron show "Mix" and "Invert Mask" on most effects, and users expect them here under the same names, with an optional Mask input where the host allows one.

Today this header declares only the per-control side: DefineParam, ReadParam and PlaceNormalisedDefaults, all driven by the session's Control list. Nothing declares parameters that belong to the host layer. The session now has its own host controls in session/around.h (kSeed, kMix, each with name, min, max, dflt), so the OFX side needs a matching declaration and a way to read them per frame. I will add a single DefineAroundParams(set, mask) rather than folding these into DefineParam. They are not Controls, they have no index, and the session's value source should never see them. The script names "mix" and "maskInvert" follow openfx-misc, so scripts and presets carry over. "Invert Mask" exists only when there is a Mask clip, which means the general context; the filter context has one input.

Reading goes through an AroundParams object that holds the handles. It treats a missing maskInvert handle as having no mask, and it clamps values because a host may let them run past the declared range. The instance has to build it, get the optional Mask clip handle, and ask for alpha components. Tests should pin down the parameter counts (declared + 2 in filter, + 3 in general), the ranges and defaults, and the Mask clip being optional, a mask, and alpha-only.